When comp NC writes compensated coordinates, arc radii or centre offsets, a value that should be exactly zero can come out as rounding noise, since the offset geometry goes through sines and cosines and cos 90° is not exactly 0. The written word then probably shows a signed or odd-looking zero, such as a negative zero on an I, instead of a clean 0. The compensated program should read like hand-written NC, with zero values written as plain zeros on every word this writer fills in: X, Y, Z, I, J, K and R.

WriteCompensatedBlock fills in the compensated words by handing the raw doubles straight to lexer.FormatForLetter. It does this for X and Z on a lathe, X and Y otherwise, R for a radius arc, and I/J or I/K for centre arcs. Those doubles come from the offset calculation, and a value that is zero in principle, such as a centre offset straight up from the start, ends up around 1e-17 with either sign. How FormatForLetter treats such a value needs a check. Most likely it rounds it to the letter's precision and keeps the sign, so a word like "I-0" can appear where "I0" is meant.

I want to clean up the value before formatting, not change the formatter. FormatForLetter is probably used on many other paths where the caller passes exact values, and changing its rounding or sign handling could shift output elsewhere. The noise only comes from this geometry, so the fix belongs here. I'll add a small helper in the anonymous namespace that takes the lexer, the letter and the value, sets anything with fabs below 1e-9 to 0.0, and formats that. Every Set call in the block then goes through it. A threshold of 1e-9 is far below any output resolution, so a real coordinate is never moved, and snapping to 0.0 also removes the negative sign.

The edge cases are the words near zero. The radius word should never be near zero, but sending it through the same helper keeps things uniform and costs nothing. Words the writer does not fill in, such as the U/W it removes or words it leaves as they are, are untouched. Values that round to zero only at display precision but are larger than 1e-9 are still left to the formatter, so this only handles true rounding noise.

A test should pin the exact text of a compensated arc whose centre offset lies on an axis. The case where a too-small R.2 arc is dropped and the following R.5 half circle is rewritten about (1, .5) with a .25 offset fits this. It should expect "G3 X1. Y.75 I0 J.25", with I written as a plain zero.